In the recovery-log test, a single long line puts a gtest assertion with a streamed message inside an unbraced `if`. It is hard to read and out of step with the surrounding style. The line should be restructured for readability while the test checks exactly the same things as before.

The loop in `RecoveryLogThatCannotBeMadeOrHasALongPath` reads the log line by line. It counts header lines that begin with "========== ". For any line longer than 10 characters that has "  Saved: " at offset 8, it inserts `line.substr(10)` into `savedLines` and expects each insertion to be new, streaming the line as the failure message. That whole check, including the `EXPECT_TRUE(...) << line`, sits on one line after an unbraced `if`. It is long. It also hides an assertion macro that expands into its own control flow inside a bare `if`, which readers and some compilers treat warily.

I only want to give the body braces and put the assertion on its own line. I am keeping the condition, the offsets, the substring start and the streamed message as they are. The logic should stay untouched, because the later checks depend on it: exactly one date line, and `savedLines.size()` matching `Count(r, "saved")`. No new test is needed. The existing expectations should pass unchanged, which is the point.